A project can be saved in a form that cannot be loaded again. A component created in code without a name, or whose name contains a delimiter or is a keyword such as "End", is written into a block header as is, and the reader then rejects the header. Loading is also too lenient in the other direction. A text that stops inside an open block, such as a truncated file, reads as valid and silently loses whatever it would have held. A block without a Name line stays unnamed. Saving must always produce text that reads back, and damaged text must fail to load.

Today `TWriter::Block` puts `component.Name()` into the "Object name:Class" header without checking it. The reader's `Header` needs an identifier followed by ':', so an empty name, a name with a space or colon in it, or the word "End" breaks the file the writer just made. On the reading side, `Run` returns true as soon as the lexer reports `tcEnd`, whatever the nesting. A file cut off after "Object Leaf0:TLeaf" therefore loads part of a tree and reports success. Names are only assigned when a Name line is seen, where the name in the text is thrown away and `IDCreater().NewNameNumber` makes a fresh one. A block written by hand with no Name line keeps an empty name, and later saves trip over it.

For the writer, I first check whether the name is exactly one header word. I run a `TTokenManager` over the name alone and require the first token to be `tcIdentifier` and the next to be end of text. That rules out empty names, anything the lexer splits, and keywords, because "End" lexes as `tcKwEnd` and not as an identifier. Names that pass are written as before. The others get a substitute built the way the reader builds names: the class name without its first letter plus the smallest free number for that class.

I can't just call `NewNameNumber` for each bad name. Writing must not rename the model, so the tree doesn't change between calls, and two unnamed siblings of the same class would get the same number. That makes a file with duplicate names. So I use a `TNameNumbers` object. It collects the numbers taken below a root once, then remembers each number it hands out. It lives in a `std::optional` and is built on first need, so a normal save doesn't pay for a walk of the whole tree. The root is needed for uniqueness. `WritePlain` passes its root. `WriteObjectText` gets only a component, so it climbs `Owner()` to the top. `TWriter`'s constructor gains that parameter, and every caller needs checking.

For the reader, I count blocks opened by `Header` in `openBlocks_`. An `End` decrements the count only when it is positive, so stray top-level "End" lines can't drive it negative. Reaching `tcEnd` succeeds only when the count is zero. Before a block closes, if the current component still has an empty name, it gets one, so a Name-less block comes out like any other. The naming code from the Name-line branch moves into a `GiveName` helper so both paths name the same way. An empty class name still yields just a number, as now.

Some edge cases need care. The substitute name and the one the reader later assigns are made independently. This is fine because the reader discards header names anyway; what matters is only that the header parses. Packed text passes through the same `Run`, so truncation is caught there too. I should check that a text with no blocks at all, or only blank lines and comments, is still rejected where it was rejected before, since the zero-count check alone accepts it. That rejection is probably handled further up.

The test should save a built project and cut it after every line, plain and LZSS-packed. It must expect `ReadObjectText` to succeed exactly when every opened block was closed, and the cuts should land inside screens, pages, objects and the link settings. The bad-text cases should gain an empty text, a comments-only text, stray leading "End" lines, and a block left open. A round trip of several unnamed components of one class should give distinct, readable headers.